The archive reader handles values a double cannot hold unevenly. The spellings NaN, Inf, +Inf and -Inf are taken as numbers. A value like 1e400 is reported as "not a number". An infinite single-precision value slips past the "too large" check, and the writer can put such words into the file. Error messages also cut the offending text at 40 code units, which can split a character or show control characters as they are. Any value that is not finite should be refused in one clear way that names the value, and excerpts in messages should be readable.

In `ArchiveParser::numberOf`, a text item either parses with `parseStrictNumber` or falls through to the generic "non è un numero" message with `item.text.left(40)`. An overflowing literal therefore gets the wrong explanation. `readSingle` only fails when `std::isfinite(value)` and the magnitude reaches `firstOverflow`, which is 2^128 − 2^103. An infinite double passes that test and is cast to an infinite float. It can get there because the reader turns the bare words NaN and Inf into numbers. So the parser's range check has a hole exactly where the reader is lenient.

The cause sits at the bottom layer. I make `parseStrictNumber` report a `NumberError` through an out parameter, with `NotFinite` covering overflow and every Inf/NaN spelling, with or without surrounding blanks. The reader and the parser can then both branch on it instead of special-casing words. I drop the reader's NaN/Inf acceptance and have the writer emit nothing for non-finite values, so our own files never carry them. Both places that see `NotFinite` call one shared `outOfRangeReason` with the line and the written text, so the wording matches. In `readSingle` I remove the `isfinite` guard: an infinite value now counts as too large too. It reports `item.text`, what the user wrote, rather than `shortestText(value)`, which would print something the user never typed.

For excerpts, I replace every `left(40)` with `printableExcerpt`. It walks surrogate pairs as whole characters and adds an ellipsis when it truncates, so names like the model code and area count show cleanly. The old `shortened` helper goes away. Other callers of `parseStrictNumber` need a look to be sure the new optional parameter leaves them unchanged.

Tests should pin down several cases. "1e400", "-1E400", "Inf", "-inf", "+Infinity", "NaN" and " nan " all give `NotFinite`. The largest double still parses. "1e-400" reads as 0. "infinite" remains `NotANumber`. A single-precision field holding an overflowing value fails with the out-of-range reason and not a crash or infinity.